The module case definitions in the test harness are long and hard to check. Each one lists all nine entry points by hand, sets the name, version and null-argument codes one field at a time, and builds every validation row from an explicit lambda with loose trailing values. In a file like the generate-image case, a wrong or missing field is easy to miss and hard to spot in review. I want each case to state the same facts in a short, uniform form that reads alike across modules. Every case must describe exactly the same behaviour as it does today.

Right now generate_case() fills a pft::ModuleCase one field at a time. The entry table is a nine-element list, ImgGenerateImageOpen_c through ImgGenerateImageGetMemSize_c. Then come names, first_code, accept_lo, accept_hi and null_name, then four version fields. The thirteen null-argument fields are set through chained assignments, because this module reports one null-argument code per function: OPEN_PARAM_POINTER for all three open cases, CLOSE_HANDLE for null and no-memory close, CLOSE_FREE for a foreign close, and single codes for set-param, get-status and process. The rows are ValidationRow aggregates built from edit<P>(lambda). Each carries an open code, then either a set-param code or 0 followed by true for the size rows that the renovation instance refuses late.

No single line here is wrong. The trouble is shape. The same nine names repeat in the deinterlace and temporal filter cases, and the same field groups repeat in the renovation case too. Deinterlace already has its own local `row` helper for the same job. A positional aggregate with a trailing `0, true` says nothing about what those values mean, and a miscopied entry point or a swapped accept bound would fail quietly or confusingly.

I'll use a few shared helpers in pft so every case can use them. A token-pasting macro builds the entry list from the ImgGenerateImage prefix. set_names and set_version take the name group and the version group, and set_null_codes takes the seven distinct null codes in a fixed order: open, close null, close with no memory, foreign close, set-param, get-status, process. For rows, one form carries both an open and a set-param code, and another marks a late refusal. The edit goes last as variadic arguments, so comma-joined edits like `p.u32PatternType = 1, p.s32Width = 704, p.s32Height = 576` pass through whole. A per-file lambda like deinterlace's `row` would shrink one file but leave every case different. Designated initializers would still spell out every field.

The edge cases are in the mapping. set_null_codes must spread the open code over all three open fields and the process code over all three process fields. It takes close null and close no-memory as separate slots, since renovation gives them different codes. Renovation has no separate null-length version code, so its set_version passes 0 there. That should stay the same meaning as leaving null_version_length unset, but I still need to check what the default is. In generate-image, CLOSE_HANDLE appears twice on purpose. The late rows must still produce a second code of 0 and the late flag, and the two pattern rows must keep both their OPEN_PATTER_TYPE and SET_PARAM_PATTER_TYPE codes. The inner_names line, the param record, mem_size, open_failures, dma_failure and run stay as they are.

The other module files should move to the same helpers together, so no case is left in the old form. That covers renovation, deinterlace and temporal filter at least, and probably more. Modules whose null codes follow one naming prefix, like renovation, can use a prefix-based form instead of listing seven codes. Anything left using edit<P> directly should still compile.

For tests, the full harness over every module should pass unchanged, since no behaviour is meant to change. A stronger check would compare each ModuleCase field by field against the old hand-written values: all null-code fields, accept bounds, version codes, and each row's codes and late flag. That would catch a slot order mistake in set_null_codes or set_version that a passing suite might hide.